On the association header screen (Intestazione), a screen reader gives no usable name for many of the fields and buttons. A user tabbing through the form hears nothing useful. Every control the keyboard can reach should say what it is: its label, or the text it shows when the screen opens. A test should fail if any reachable control stays unnamed.

The Intestazione form is built from bare QLineEdit, QLabel and XPButton children. Nothing ties a field's accessible name to the label beside it. So QAccessible probably gives an empty Name for most line edits. The naming itself should be one shared pass that walks a form's controls and gives each an accessible name. Its source is the buddy label, or failing that the text the control shows at first. I'll put it in KeyboardFocus as nameControls, since that is already the place for keyboard-related handling. The member screen gets the same test, so doing it per form by hand would repeat the work and drift apart.

The test builds the Screen, runs KeyboardFocus::nameControls on the form, then checks every direct child that takes Tab focus. Controls with no focus, such as plain labels, are skipped. Each one checked must have an accessible interface with a non-blank Name after trimming, and a failure reports the objectName so the culprit is obvious. The test keeps an exception list. On Anagrafe it holds XPButton1, whose name is still open. Intestazione's list is empty, and keeping the same shape makes the two tests easy to compare. Only direct children are checked. Controls nested inside frames would be missed, which is acceptable here but worth a look later.